When the result grid is painted "cold", with thumbnails not yet decoded, its picture cells do not reliably come out the same as in a warm paint. A cold screen should look exactly like a warm one, with every picture in its own cell. Pictures should still decode without holding up the painting of the other cells' texts.

The results view's grid, DBGridEh1, is a plain QTableView. ResultGridDelegate paints every cell, pictures included. When a picture has not been decoded, the delegate can only draw the picture in that cell's paint call or leave it out. A view offers no hook at the start of a paint or after its last cell. So there is nowhere to start decoding a screen's pictures while the texts are painted and then draw those pictures once the cells are done.

The delegate should not reach into the view by filtering events. Instead I change DBGridEh1 into a PaintPassesTableView, which calls beforeCells and afterCells around its cell painting. The delegate implements PaintPasses and keeps the pictures it had to put off in m_putOff, then draws them in afterCells. This means ResultsView.h has to include the new header and give the member its new type. The ResultGrid constructor then takes the new view type and registers its delegate with it. A test should paint the grid once warm, check that the middle of the first row's picture cell matches the thumbnail's own middle, and then, over many rounds of clearing the thumbnail cache, check that each cold paint equals the warm image.